Several source files, including the Scala import/export command-line code, have lines well past the width the project's formatter is set to enforce. Examples are the export usage string, the library-read error check, the calls that write a library scale or octave, and the long help sentences. Include order in some tests also doesn't follow the formatter's grouping. A formatting check over the tree should come back clean. Every command, its usage text and its printed help must stay exactly as they are, so later edits show only real changes.

The Scala command file registers `export-scala` and `import-scala` through `scalaCliCommands`, and the commands run through `runExport` and `runImport`. Nothing in their behaviour is wrong. The problem is layout. Several statements sit on a single line far wider than the column limit the formatter is set to: the `exportUsage` initialiser, the `if` with an init-statement that reads the library through `LibraryFileReader`, the two `exportTuning` returns for `--scale` and `--octave`, the `writeImported` signature, the two `writeImported` returns at the end of `runImport`, and two help-text literals. Other files have the same issue: the action constructors, `ProgramClipboard::copyProgram`, and the clipboard test, whose includes are also not in the order the formatter groups them.

I could hand-wrap these lines in whatever style looks nice. That would drift again the next time anyone runs the formatter, so I want exactly what the formatter produces. Lines already wrapped the formatter's way stay as they are, for example the `exportTuningFile` call whose template arguments already continue onto a second line. The wrapping the formatter picks is to break after an assignment, move the condition of an init-statement `if` onto its own line aligned under the init, and push trailing arguments such as `out, err` or just `err` to a continuation line aligned with the opening parenthesis.

The help strings need care. The formatter splits a long literal into two adjacent literals. For the export description, "place.\n" goes on its own line. For the import description, "one\n" goes on its own line. Adjacent string literals concatenate at compile time, so the text each command prints is unchanged, including where the embedded newlines fall. I need to check that each split happens between literals and never inside an escape, and that no space is lost or duplicated at the join. The trailing space after "in " and "when " has to stay on the first piece. The same applies to `exportUsage`: it only moves to the next line after the `=`, and its content stays the same.

In the clipboard test, the formatter puts the header under test, `editing/ProgramClipboard.h`, first and `TestSupport.h` next, ahead of the rest. That should be harmless provided each header includes what it needs. If `ProgramClipboard.h` quietly relied on something included earlier, it will now fail to compile, which is worth knowing anyway. The range-for over two `juce::String` values only gains line breaks, and the braced list keeps the same two elements.

No logic changes anywhere. The `number - 1` indexing, the `ReadErrorNoError` comparison, the early return through `reportRead`, and the choice between `ScaleScalaFileWriter` and `OctScalaFileWriter` are all the same tokens in the same order. The action constructors' parameters and `getSizeInUnits` values stay the same too. Other files in the tree probably have similar overlong lines, so I'll run the formatter across everything rather than fix only the ones I happen to notice.

No new behaviour needs a test. What matters is that the build succeeds, the existing tests still pass, and a formatter check over the tree reports nothing. It would also help for some test to compare the `export-scala` and `import-scala` help output against the expected text, including the joins at "in place." and "when one". That pins down that splitting the literals changed nothing a user sees.